Decode_CMSEnvelopeData turns away an envelope when any bytes follow it in the buffer, returning QUZO_E_ENVELOPE_UNSUPPORTED. Callers often hold an envelope with padding or other data after it, and the bytes after the envelope should simply be ignored. Decode_CMSEnvelopeFile hands back the encryptedContent element as a copy of the parsed node and its children. That copy costs work and memory, and it adds a failure the caller has to handle. The caller should get the element itself, with nothing copied. The header comments must describe both behaviours and the result codes exactly.

Today the comment on Decode_CMSEnvelopeData says the `derLength` bytes at `der` must hold the envelope and nothing after it. It lists "data after the envelope" among the shapes that give QUZO_E_ENVELOPE_UNSUPPORTED. The comment on Decode_CMSEnvelopeFile says *encryptedContentNode is a copy of the element with its children. It also says a failed copy returns the code of DuplicateNodeEx. Both statements are about to become wrong, so I am rewriting these comments alongside the behaviour.

The trailing-data rule follows from how the parser now behaves. The parse-limit tests show that a memory source parses its first element and leaves the bytes after it alone: a 60 MiB OCTET STRING inside a SEQUENCE, followed by 05 00, parses with TotalLength two bytes short of the buffer. The envelope decoder should take the same view. It decodes the envelope at the start of the buffer and does not look at what follows. The other unsupported shapes keep that code: wrong element counts, more than one recipient, parameters that are not one primitive element, ciphertext nested deeper than OCTET STRINGs, and a rid, key or IV longer than MAX_ENVELOPE_PIECE_SIZE.

For the file decoder, the tree is parsed only for this call and thrown away afterwards. Duplicating the encryptedContent subtree therefore adds no value. It only spends memory, and DuplicateNodeEx can fail, which the caller has to handle. Detaching the element from its parent and handing it over means the DuplicateNodeEx failure mode drops out of the return-code list. What remains is QUZO_E_INVALIDARG for a NULL file, QUZO_E_FAIL when the stream position can't be taken or restored, and the codes of Decode_CMSEnvelopeData. Ownership does not change: the caller deletes the node, and it refers to `file`, so it is valid only while the stream stays open. The stream is still put back to its earlier position, also on failure. The detached node must leave its parent's child list before the rest of the tree is freed, or it would be freed twice. I need to check that in the implementation.

Tests should show three things. First, an envelope followed by extra bytes decodes the same as the bare envelope. Second, the file decoder returns a node whose children are intact, for both the primitive and the constructed encryptedContent forms, and deleting it after the call causes no double free. Third, the stream position is the same after a failure as before the call.